Loading an oversized picture into a texture leaves it unusable but still reports it as allocated. When the pixels are larger than OpenGL's maximum texture size, or there is no context, the upload fails silently, and the texture draws as a plain rectangle. Today each caller checks the size limit on its own: the image loader does, and the glyph atlas makes its own raw texture. The texture should handle this itself. After a failed load it should be left cleared. It should also accept two-channel grey-and-alpha data, so the glyph atlas can be an ordinary texture.

Right now `ofTexture::loadData` (re)allocates whenever there is no texture name yet or the size or channel count changes. It generates a name, binds it, sets filtering and wrapping, and calls `glTexImage2D`, then records width, height and channels. It never checks whether that call worked. If the size goes past `GL_MAX_TEXTURE_SIZE`, the name stays, `isAllocated()` returns true, and drawing gives an untextured quad. `formatFor` maps 1 to luminance, 3 to RGB and everything else to RGBA, so two-channel data would be read as RGBA and overrun the buffer. The image loader has its own `fitsInTexture`, and the glyph atlas repeats the limit check, error draining and upload with `GL_ALPHA8`.

I want the texture to own this. First, when an allocation is needed, I compare against `GL_MAX_TEXTURE_SIZE` before touching GL and `clear()` on failure. Without a context the limit reads as 0, so that path clears too, since width and height are already known to be positive. The pre-check alone isn't enough, because the driver can still reject an upload for memory. So around `glTexImage2D` I drain any stale errors, with a bounded loop so a broken context can't spin forever. Then I read `glGetError`, restore the alignment and binding, and clear if the upload failed. A sub-image update of an existing allocation keeps `uploaded` true and is unchanged. Clearing rather than keeping the old contents matches what the image loader expects: it can now drop its own check and the extra `clear()`.

Adding a case 2 → `GL_LUMINANCE_ALPHA` lets the atlas upload white-plus-coverage pairs through `ofTexture`. White in the grey channel means linear filtering at glyph edges blends only alpha. The atlas then returns `isAllocated()`, and the texture needs to expose its GL name for drawing sub-rectangles. The header comments for channels and the cleared-on-failure contract change with this.

A test should first allocate a small texture. Then it loads one row of `maxSize + 1` pixels and expects `isAllocated()` false with zero width and height. Drawing should leave the framebuffer black. This covers the reallocation path, where a stale name would otherwise survive.